The help topic window has three rough edges. While a topic title is being renamed in place, keys typed into the rename box also reach the window: Insert adds another topic, F1 asks for a help viewer, and Enter opens the topic editor instead of just ending the rename. A second pick-topic request that arrives while a choice is open gets 0, the same answer as a cancelled pick, so the caller cannot tell the two apart. Sibling topics also need to sort by title without regard to case, as the platform's tree does.

FormKeyDown reacts to Escape by closing the window, and probably handles Insert, Delete, F1 and Enter as window commands. It does not check whether the tree has an open rename box, so keys typed into the box reach it too. I need a way to tell that a rename is open. The rename box is the current index's index widget while it is open, but after Enter Qt hides it at once and only deletes it later. So I will count a rename as open only when that widget exists and is visible, and expose this as Renaming(). While it is true, FormKeyDown reports Escape, Insert, Delete, F1 and Enter as handled and does nothing else with them. Every other key is reported unhandled and left to Qt, so an arrow still ends the rename through Qt and moves the selection. A test should open a rename with Insert, type a title, press Insert and F1 in the box, and check that no extra topic, viewer request or dialog appears. After Enter it checks that the title is stored, the table is back in Browse, and the window's keys work again once the rename has ended.

In PickTopicMessage the PickMode check runs after the table check. A request that arrives during a pick can therefore still show the inactive-table message, and it gets 0 either way. I will move the busy check to the top and return a public constant, PickBusy, equal to 1. Every other request keeps 0, and the shared block is left unwritten for a busy request.

For ordering, TTopicNode overrides operator< to compare titles without regard to case. When two titles differ only in case, it falls back to the case-sensitive comparison so they still come in one fixed order.